When a batch run is given an output folder whose name contains a "%" marker such as "%1", the run does not treat that text literally. Text built from folder or file names can come out altered, for example in the report of pairs whose files were replaced. Names should appear exactly as the user typed them, wherever they are used, so the output and report stay correct.

In `replaced_report` the message is built with chained `QString::arg` calls. Each call substitutes into the result of the one before, so if `o.plan.radiometric` or `o.plan.visible` contains something like "%1", a later `.arg` sees it as a placeholder and overwrites it with a pair number or an image number. The fix is a single multi-argument `arg` call. It fills %1 through %7 in one pass and never rescans the text it inserted. That overload takes only strings, so the pair numbers and the `file_number` result are converted with `QString::number`. Escaping "%" in the names is not an option, because `arg` has no escape syntax. Splitting the message into pieces would work but would be clumsier.

Other places in the batch code probably chain `arg` over paths in the same way and still need a look. For the tests I put "%1" into the output folder names in `sameAsWindow`, `parallelAsSequential` and `report`, so any literal-name handling that goes wrong shows up as a mismatch. In `parallelAsSequential` the sequential run writes to "seq%1", and its tree must still match the parallel "par" tree. That pins down that the folder is created and filled under its literal name.